The helpers for backup folders, their manifests and their timestamps live under the intake module. Yet the timetable-copy code and the form app use them too, and none of that is intake work. Having this shared working-folder machinery (backups, restores, swap records, id times) sit under intake blurs what intake owns and drags intake headers into unrelated code. We want it in its own home, apart from intake, with every user switched over. Nothing a user sees should change: copy ids, manifest text, and the Spanish error messages all stay exactly the same.

This file handles copies of the timetable document. It names copy folders by time through intake::idTimeMs and intake::idTime from intake/BackupManifest.h. copyFolders keeps only subfolders whose names parse as an id time. newCopyFolder moves the creation time one millisecond past any existing id that is the same or later, then adds a random four-character suffix. readCopy takes createdMs from the id. manifestText writes the time with intake::isoUtcTime. restoreTimetable turns down any id that fails to parse, contains a slash or backslash, or is not a directory. None of this is about taking in a document. It only borrows the id and manifest helpers because they happen to live under intake.

The need is structural. Backup, BackupManifest, Restore and SwapRecord are being moved into a workfolder module, with the quelvane::workfolder namespace, next to the new table-swap code. This file's only tie to intake is that include and six call sites. So the fix is to include workfolder/BackupManifest.h and call workfolder::idTimeMs, workfolder::idTime and workfolder::isoUtcTime. I could leave intake aliases in place as forwarders, but that keeps the very dependency I want gone, and callers would drift. A clean rename with every user switched over in the same step is better. The form logic and the robustness tests move to workfolder::listBackups, restoreBackup, swapPending and readRecoveryNote in the same way. The form code should probably also take its local time text from a helper that sits beside Backup, rather than formatting createdMs by hand.

The behaviour here must not change. The id format, the one-millisecond bump on collision, the ten retries, the manifest keys (time, document, size, sha256) and the «…» error message with " No se ha cambiado nada." all stay the same. The helpers' signatures presumably move without change, and value_or(0) still needs an optional return. I'll check that idTime and isoUtcTime still take an int64 millisecond count. The longer condition in restoreTimetable only needs rewrapping for line width. Its logic stays as it is.

The build must also drop intake as a dependency wherever it is no longer needed. I'll look for any leftover include of "intake/Backup…", "intake/Restore" or "intake/SwapRecord". The existing tests for timetable copies should pass unchanged. They should pin down that ids round-trip through idTimeMs, that two copies made in the same millisecond get ids in strictly increasing time order, and that restoring a bad id or one containing a path separator throws the same message.